The settings dialog's UI tests feed invented remote folders such as "/scratch/sims" and "/share/sim" into the Transfer page. Those were fine while the remote folder was only stored. Now the remote folder is checked on this computer and must exist, at least when a share is mounted here. With made-up paths, the "saves cleanly" cases would show an error box or refuse to save instead of testing what they are meant to test.

These cases should use folders that really exist, as a user's would. The tests should also follow the settings header to its new home under settings/.

Two tests in this file depend on the remote folder passing validation. The parameterised Validation suite has a "SlurmWithRemoteFolder" row: copy-files mode, scheduler index 1, remote folder "/scratch/sims". It expects no message box and the Log Output page to be active after Apply. OkSavesEveryFieldAndMinimisesTheWindow puts the dialog in SharedFolderMode with remote folder "/share/sim", clicks OK, and checks that `saved.remoteFolder` equals "/share/sim". Neither path exists on a test machine. Once the remote folder's existence is checked here, both cases would probably hit a box before reaching the save they assert on.

Relaxing the check for tests is the wrong fix. The tests should look like real use, so each case gets a folder that truly exists. The sandbox support the other tests already include (tests/support/sandbox.h) can make one. I'll call `testsupport::NewFolder` with a short name ("sims", "share"); it returns the path as a std::string. I wrap that in `QString::fromStdString` for `SetText`. In the OK test I keep the path in a local so the final `EXPECT_EQ` on `saved.remoteFolder` compares against the same value. The local folder stays "/mnt/share/sim", since only the remote folder is said to need existing. A short comment at that spot explains why the share must be real.

The table in the parameterised suite is a static array of `const char*` built before any sandbox exists, so it cannot hold the path of a folder the sandbox makes. Instead I'll use the sentinel "existing" in the remoteFolder column. The test body compares against it with a `std::string_view` and swaps in a freshly made folder; every other value passes through unchanged. A comment on the `remoteFolder` member explains the sentinel so it does not read like a real path. The "ShareWithoutLocalFolder" row keeps "/share" because it expects the local-folder complaint. Whether the remote check could now fire first in that row, and change the expected message, still needs a look against the validation order. The empty-remote rows are unaffected.

Separately, zsa_settings.h is moving from ui/ to settings/, alongside paths moving from util/ to paths/. Every includer has to follow. Here that means replacing "ui/zsa_settings.h" with "settings/zsa_settings.h", kept in sorted position next to the new sandbox include. Other includers across the tree need the same edit.

What the tests should pin down stays the same. A Slurm copy-files setup with an existing remote folder saves and lands on Log Output. Without a remote folder it still shows the scheduler-folder box on Transfer. The OK path stores exactly the remote folder typed, now a real directory. The rows that expect a box must still show exactly one, starting with the expected text.